Reports currently have no way to tell how often a connection has synchronised the device clock, or how many of those runs actually sent the set-date command rather than bailing out early. Both counts are wanted, readable from any thread, to make reporting clearer.

`Connection::SynchroniseClock` has several exits. If no session or first channel is available, it calls `Disconnect()` and returns, and there are further early returns before `session->Exec(second, command)`. Only a run that reaches the end execs the command and then waits `timing.setDateWait_ms` via `SleepOrStop`. Nothing records any of this, so a report cannot tell a run that set the date from one that gave up. I want two counters: one for every invocation, whatever path it takes, and one only for runs that get past the exec and the wait.

Incrementing the first counter before each return would be easy to miss when another exit is added later. Instead I'll use a small local guard whose destructor bumps `clockChecks`, so every exit counts. `clockSettings` gets a single increment after `SleepOrStop`. Both are `std::atomic<unsigned>` members, with acquire-load accessors `ClockChecks()` and `ClockSettings()` in the class declaration, because reports may read them from another thread. A test should check two things. A run with no session, or where the first channel fails to open, raises `ClockChecks` by one and leaves `ClockSettings` unchanged. A full run raises both by one.